The main window still has no transfer windows. It claims to be the queues' transfer-window host, but the progress and manager calls do nothing, and the only extra view is a plain log dock. Users need three things. They need a dockable transfer manager whose Log page holds the host panes' log. They need a progress window they can bring up, and a way to drop the transfer connection. A "/x" command-line run has to end with an exit code that says whether every queued transfer succeeded. Automation clients need progress and completion events, a URL they can hand to Connect to URL, and masks of files to select and download after connecting.

Right now TfrmMain inherits engine::TTransferWindows directly. It registers itself with engine::SetTransferWindows in the constructor, and most of the overrides are empty stubs: EnsureProgressWindow, AttachList, DetachList, ListFinished and the queue notifications. AutoTransfer always returns true. CreateLogDock builds a dock for lbLog, and there is a Show Log menu item. So the queues run, but nobody sees their progress, nobody can manage them, and nobody can tell whether they failed.

I don't want to fill in those stubs inside the main window. The window would keep growing, and the manager and progress windows would be tied to it. Instead the main window stops being the engine interface. It owns a TTransferWindowsHost, a bundle of callbacks, and a TTransferWindowsLink, which probably becomes the object the engine registers. It also owns the TfrmTransferMngr placed in a QDockWidget. Options, NewConnection, SetApplicationTitle, ShowStatus and ShowMessage stay as ordinary public members, since the queues and the link still need them. The engine::SetTransferWindows(this) call leaves the constructor. The destructor still clears the engine's pointer, and it then resets FLink, so the link is cleared before the window's members go away. Holding the link in a unique_ptr is what lets me control that order. The link is created inside CreateTransferWindows, which replaces CreateLogDock.

The manager's Log page takes over lbLog, so LogList() keeps working for tests and the automation target. The dock may sit at the top or bottom only. Its placement and column widths come from the registry, except in automation mode, where nothing is read. Because of that, SaveManagerLayout has to be called from the layout saving. The Show Log item is replaced by three actions. mnuShowTransferManager is checkable, on Ctrl+G, and follows the dock's visibility. mnuShowTransferInfo is on F12 and starts disabled. mnuDisconnectTransfer is on Shift+Ctrl+X, starts disabled, and closes the queue connections. The host callbacks switch the last two on and off.

For "/x", TransfersDone notes any queue whose "all done" report ended with a failed or cancelled item in FTransferFailed. AllTransfersSucceeded returns its negation and gives the exit code. The command-line host, the transfers and "/x" move into RunSecondPass, which runs on the first activation. That way the transfer windows already exist when those transfers start. ConnectToSite gets a FilesToSelect parameter holding masks separated by ";", which are selected and downloaded after the first listing. It defaults to empty, so existing callers are unaffected. AutomationURL carries the URL that an automation client's Connect to URL puts into the dialog.

The manager's viewer needs a file to preview. PreviewTarget returns a TPreviewTarget: either the host file plus what is needed to fetch it, or a local path. It looks at the focused list first, then the host list, then the local list, and returns nothing unless exactly one file is selected. SetPreviewSelection is hooked to OnViewerShown. The transfer windows' states go to ReportTransferState, which treats them as states of the current host pane. I also need to check what happens when no host pane exists yet.

Tests should cover several things. The dock exists and its visibility matches the check on mnuShowTransferManager. The log lines end up in the manager's Log page. Show Transfer Window and Disconnect Transfer start disabled and become enabled through the host callbacks. AllTransfersSucceeded turns false after a queue finishes with a failed item. PreviewTarget returns nothing when several files are selected. Automation mode reads no registry placement. The automation target's OnProgress hook must check its QPointer before firing, because the target can be destroyed before the host.